The control interface's WebSocket can report state, move cameras and show the tracking log, but a client cannot see what a camera sees. Remote panels need a live preview of a chosen camera at a size they pick. A client should be able to ask for pictures of a camera at a given width, or of the panel's current camera by default, get them as binary messages, and stop them. A slow reader must never have stale pictures pile up: it should always get the newest picture and skip the rest, without being dropped for falling behind. The backend should only make pictures someone actually wants.

Right now the server handles text requests such as the tracking log and sends everything through send(), which first calls checkOutput(). That check drops any client whose queued output, bytesToWrite(), goes over its budgetBytes. There is no way to ask for images. If I pushed JPEGs through the same path, one large picture sitting in the queue would count against the budget, and a client that reads a bit slowly would be dropped as "client does not read". Pictures also come much more often than text, so queuing each one would let a backlog grow.

My plan is to keep at most one picture in flight per client. When the backend hands over a picture, sendPicture() goes to each Served client whose pictureWidth and pictureCamera match; the camera comparison ignores case, as PictureWant::operator== does. If that client's last picture is still queued, it skips this one, so it gets the newest only. The hard part is knowing when the last picture has left, since the socket reports only one total byte count. I record pictureBytes when the picture is sent and reset pictureTail to 0. After that, every text send() adds its growth in bytesToWrite to pictureTail. Once bytesToWrite() is at or below pictureTail, everything older than the tail, including the picture, has been written. Pongs the socket adds on its own make the picture look queued for longer but never shorter, which errs on the side of skipping. pictureStillQueued() clears the mark once the picture has gone. checkOutput() then allows pictureBytes on top of the budget while the picture is still queued. Because there is at most one, the extra is bounded by one picture's frame: kMaxPictureBytes plus its frame header. That limit, along with empty input, decides which JPEGs are refused outright.

I'm not counting frames or adding an acknowledgement message because that would need a protocol change on the client side. Measuring the queue needs nothing from clients.

Edge cases. sendBinaryMessage can fail with a write error that drops the client while I loop. So I iterate over a copy of _clients and call find() again before and after the send, instead of holding a pointer. handleRequest can also drop clients through send(), but picture.start and picture.stop look the client up before sending their reply, so that is fine. On picture.start, the camera is resolved once through commandCamera(). An empty or unknown camera gets NoCameraConnected with the same wording the other commands use. A client that wants to follow the panel's camera has to ask again. The reply echoes the resolved camera and width. Bad params go through pictureParams() and return BadParams.

Demand. The backend should only make pictures someone wants. updatePictureDemand() collects one PictureWant for each distinct camera and width among Served clients with a width above 0. It calls setPictureDemand() only when that set differs from _pictureDemand. It has to run on picture.start and picture.stop, in onGone() after the client is removed, and in closeClient(), where I also set pictureWidth to 0 so a closing client stops getting pictures. setPictureDemand() has a do-nothing default, so backends that don't serve pictures keep compiling.

Tests. pictureParams should default the width to 640 and accept a whole-number double. Parsing the raw frames on the wire should show that a client that doesn't read gets its first picture and skips later ones rather than being dropped. Once it reads, it should get newer pictures again. The recorded demands should change only on real changes and go back to empty on stop, close and disconnect. Two clients asking for the same camera and width should give one want.